The keyword prefilter treats bytes of 128 and above as having no flags in tables F to I. That forces extra work in the vector paths. The AVX-512 lookup has to mask those bytes out, and then it has to OR back the "any byte at offset 3" flag for group 0 by hand. I want the prefilter to let a high byte through wherever the byte 128 below it would pass, so the lookups stay simple. Results must not change: the exact keyword test still decides, and every path has to keep agreeing.

Today tables F to I flag only bytes below 128. `kAnyFourth`, group 0's "any byte at offset 3" flag, is the exception: it is set for every byte in table I. The other paths then have to work around the gap. In `classifyAvx512`, each table goes through `Lookup::operator()`, which uses `_mm512_maskz_permutex2var_epi8` with the inverted sign mask so that high bytes come out zero. Because that zeroes group 0's flag too, the fourth-byte result gets `kAnyFourth` ORed in with a broadcast. The comment above `kAnyFourth` describes this arrangement, and the static asserts pin it, for example `kTableF[0xe9] == 0`.

The filter only has to be permissive; exactness comes afterwards. In SSE2, a candidate goes through `keywordMayFollow`. The AVX-512 `starts` mask probably gets checked the same way later in `finish` or after it, which I still need to confirm. So it is harmless to let more bytes through, and the simplest rule is that byte b ≥ 128 inherits the flags of b − 128. With that rule a 128-entry two-register permute needs no mask at all: `_mm512_permutex2var_epi8` ignores the top bit of the index, so it returns exactly the entry for b − 128. Table I already flags byte 0 with `kAnyFourth`, so 0x80 gets that flag too, and the separate OR goes away.

The rule has to live in the tables themselves. Then the scalar tables from `makeTable`, the nibble tables in `kKeywordHalves`, and the vector lookups all describe the same filter. In the half tables, a byte's high-nibble entry for nibbles 8 to 15 has to be ORed with the entry for the nibble 8 below it, for each of the four offsets. Since the low-nibble entries are shared, the split lookup then reproduces "b passes where b − 128 does". I assume the AVX2 shuffle path indexes high nibbles through that table, so it follows along automatically. That assumption is worth a quick look.

The other route would be to keep high bytes flagless and keep the masked lookup plus the extra OR. I reject it because it costs instructions in the hot loop and only buys a tighter filter that nothing needs. I am not changing tables A and B, though. They classify punctuation and operators directly, so a high byte must stay flagless there. `Lookup` therefore keeps its masked `operator()` for them and gains an unmasked variant for F to I.

SSE2 has no byte shuffle; it finds first letters by comparing the byte at offset 1 against 'i', 'w', 'f', 'c', 's', 'e' and 'n'. To match the new table semantics, I compare a copy of those bytes with the top bit cleared. That means a third row in `x` holding `x[1] & 0x7f`. A byte such as 0xe9 then becomes a candidate, and `keywordMayFollow` rejects it. Nothing else in that loop changes.

The static asserts should move to the new meaning. `kTableF[0xe9]` equals `kTableF['i']`, and `kTableH[0xa8]` equals `kTableH['(']`. `kTableI[0x80]` contains `kAnyFourth`, and `kTableI['x']` is still exactly `kAnyFourth`. `kTableH['q']` keeps its value of 16. For tests, I want inputs where a keyword's letters are mixed with their +128 counterparts, like 0xe9 followed by "f", which must produce no keyword start. I also want a real keyword followed by a byte of 128 or more at offset 3, which must still be found. Most importantly, the SSE2, AVX2, AVX-512 and scalar results must be identical on random blocks that are rich in high bytes.